The conversion run still calls the POSIX layer directly: it uses `stat` with device/inode and `st_mtim` to notice a mailbox that changed or is listed twice, and `localtime_r` with `strftime` to date the report. It also turns paths into text with `.string()`. As a result it only builds on POSIX systems, and on Windows a path outside the ASCII range could be opened or reported wrongly. The run should build and behave the same on every platform, handle non-ASCII mailbox and folder names correctly, and keep the same checks and report contents.

Today `MailboxStamp::of` calls `::stat` and records `dev_t`, `ino_t`, `off_t` size and the modification time as separate seconds and nanoseconds read from `st_mtim`. `sizeAtStart` and `repeatedRows` call `::stat` too. `repeatedRows` keys its map on the pair of device and inode. `writeReport` gets its "Written:" timestamp from `std::time`, `localtime_r` and `strftime`. Every path handed to `file.open` or `fs::is_directory` is a UTF-8 `std::string` passed straight through. Every path written into a message or the report goes through `.string()`. None of this compiles on Windows, and `.string()` there yields the ANSI code page rather than UTF-8.

The scanner, `MailboxFile` and the PST reader are moving onto a portable io layer in the same step, so this file should use that layer as well. I replace the raw stat with `io::statusOf` into an `io::FileStatus`, which gives `regular`, `size`, `modifiedNs` and an `io::FileIdentity`. The stamp then holds the identity, a `std::uint64_t` size and one nanosecond count, and `sameAs` compares those three together with `known`. Paths going into the filesystem go through `io::pathFromUtf8`, and paths coming out for text go through `io::utf8Of`. The report timestamp comes from `io::localTimeNow`, and the "Written:" line is left out when that returns empty, as it is now when `localtime_r` or `strftime` fails.

The code itself suggests another route: `std::filesystem::file_size`, `last_write_time` and `equivalent`. `equivalent` only compares two paths at a time, so `repeatedRows` would need pairwise comparisons instead of a map lookup, and `last_write_time` uses a clock whose resolution and epoch vary between platforms. One identity value that can serve as a map key keeps the existing structure, so `io::FileIdentity` needs both equality and ordering.

There are some details to get right. `statusOf` returns an error code that is true on failure, so the tests flip: `if (io::statusOf(...)) return stamp;` and `!io::statusOf(...) && st.regular` in `repeatedRows`. Because the size is now unsigned, the `static_cast<off_t>` around `file.size()` in `convertMailbox` and the `static_cast<std::uint64_t>` around `then.size` in `keepUnkept` go away and the comparisons become direct. Empty paths still bypass the status call in `sizeAtStart` and `repeatedRows`. A path that cannot be examined still falls into the `names` map keyed by its text. The report file name is built as UTF-8 text, so joining it onto `options.outputFolder` needs `pathFromUtf8` too. Otherwise a non-ASCII stem such as "(2)" variants of a localized name would be misread on Windows.

With the stat and time calls gone, `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` are no longer needed, and `io/file.h` and `io/system.h` come in instead. I should check that `MailboxFile::open` and `folder.open` accept `std::filesystem::path`, and that every `.string()` on a path in this file is converted, including the kept-`.eml` messages and the stop reason.

Tests should check several things. A mailbox modified between the run and `keepUnkept` is reported as "its mailbox changed during the run". The same file listed twice, under two spellings or through a hard link, is found by `repeatedRows`. A folder row still yields "this is a folder, not a mailbox file". A mailbox and output folder with non-ASCII names round-trip unchanged into the report text and the reported `.eml` paths. The report still carries a "Written:" line in the `YYYY-MM-DD HH:MM:SS` form, assuming `localTimeNow` keeps that format.